When `azuz ports` finds a USB printer node that udev lists but that will not open, the listing only says the USB list is empty and gives no reason. It should also say why, the way the settings dialog's message does, so a user can tell a missing group membership from a node with no printer behind it.

Today ShowPorts fills the USB list through FillUsbPrinterList, passing the list, the paths and a stream: stderr in JSON mode so the "FAILED to open" lines stay out of the JSON, stdout otherwise. When every node fails, usb comes back empty and the user sees "usb: (none)" with no explanation. The settings dialog already gives a reason, so the port layer probably knows it. I will give FillUsbPrinterList an optional out-parameter for the reason, still to be checked and added in that function, and have ShowPorts print "azuz: no USB printer could be opened: <reason>" to std::cerr.

It should print only when usb is empty and the reason is non-empty. A partial success, or having no nodes at all, says nothing. Writing to cerr keeps JSON output clean in both modes. A test should run `ports` against a umockdev USB testbed whose lp0 node cannot be opened. It should check for "usb: (none)", for the reason text "open /dev/usb/lp0: Is a directory", and for exit status 0.